When a report is imported, a DETAIL band, or a break's HEADER or FOOTER, is only placed if its USE is a "?" name that the detail list numbers. A report whose detail band has no "?" USE at all ends up with no detail band, and every control under it disappears without any word in the import log. Such bands should still land in a band of the design, the first one of the report as the first detail band. Controls that truly cannot be placed should be named in the log, so users can see what was left out and why.

Right now lookUpBand resets band_ to kNoBand on every band line. It only sets a position when the USE starts with '?' and a lower_bound search of DetailNumberQueue finds that exact name, in which case it uses detailBandPosition of the listed number. So a DETAIL with no USE, or a plain variable USE, gets no band. The controls under it inherit that, and the layout writer skips any line whose LOC_RQBANDNR is kNoBand, without logging it. That is how whole details go missing.

I'll keep the listed lookup as it is and return early when it hits. Otherwise, if band_ is still below kFirstDetailPosition, no detail band has come yet, and this one becomes the first detail band, band 4. If a detail band already exists, a band without a "?" USE stays in the band before it. Only a "?" USE that the list does not name falls to kNoBand. I'm not numbering unnamed bands myself, for example by counting them, because the detail list is the only source of numbers that other parts of the import agree on. Joining the band before keeps those controls in a band the design really has. One thing to check is how kNoBand compares with kFirstDetailPosition. If it is smaller, a band that follows an unplaced one resets to the first detail position, and I need to be sure that is acceptable.

Other code has to follow. The writer must log controls that are left out, as an error for the no-band case and as a warning for variables that are not in the type. The detail band writing and addDetailBands should work from the bands actually imported, which includes an unlisted first band that needs a name. Tests should cover these cases: a listed band at 3 + its number, a DETAIL with no USE at position 4 with its controls written, a second unnamed band joining the one before it, and an unlisted "?" band whose controls are absent and named in the log.